The OBJ generator in the benchmark data tool can only make models of up to 32768 triangles, and none of its kinds looks like a large scanned or sculpted mesh. Such a model is a shared grid in a few materials, with about half as many positions, texture coordinates and normals as triangles. We want to benchmark the importer on models like that at sizes well beyond the current cap. That needs a fifth `obj` KIND, `large`, with no upper bound on the triangle count, while the existing kinds keep working as they do now.

Today `main` accepts `obj` only when `n` is between 1 and 32768, and it maps KIND by string compares. `distinct` turns off sharing, `materials` sets a run of 1, and `smooth` turns off normals. Anything else falls through to the shared grid with runs of 4096 triangles. The 32768 ceiling is why a large model cannot be generated at all. The comment on `make_obj` also says positions and texture coordinates repeat "only where the lists' capacity of 32768 runs out", which ties the generator's behaviour to that cap.

I plan to drop the upper bound and keep `n >= 1`. Then I add `large` as the shared grid with normals and a run of `(n + 3) / 4`, which gives at most four materials however big `n` is. Using 4096 for `large` would give thousands of materials at millions of triangles, and that is not what a scanned model looks like. I switch to a `std::string` for `kind` so the three-way choice of run stays readable instead of repeating `strcmp`. The usage text and the `make_obj` comment need rewording: positions and texture coordinates in `distinct` now simply repeat beyond 32768 of each.

Lifting the cap affects every kind, not only `large`. I still need to check that `make_obj` and its index arithmetic hold up past 32768 for `distinct`, `materials` and `smooth`. `materials` with a huge `n` means a huge `.mtl` file. The half-as-many v/vt/vn ratio is a property of the grid, so I rely on it rather than compute it. A test should generate `large` at a size above 32768 and check four `usemtl` groups. It should also check that the counts of v, vt and vn come to roughly half the face count.